The stage model keeps the targets, limits, pending marks and spare flag that the command catalogue needs, but it does not read the stage controller's reports. Statuses and positions never reach the model, so a pending axis command is never acknowledged and nobody can tell when a requested move has finished. It should decode the unit-10 full report (mode 2, item 1) like the other unit models do. A move this server asked for should count as still running until the axis stops near its target or a time limit passes. Truncated or odd reports must not corrupt the state.

Today TOrvoStageInfo holds only what commands write into it: SetTarget records a target and may set moveRequested, the pending marks and their deadlines sit beside that, and nothing fills status or position. The model is not a TUnitModel, so the link cannot hand it frames the way it hands unit-1 frames to TOrvoSystemInfo. I will make it derive from TUnitModel and override Receive. Receive ignores anything other than mode 2, item 1. I also add an overload that takes a steady_clock time_point so the give-up timing can be tested without sleeping.

The full report begins with an axis count, then four stage status words, then five words per axis: status, status2, status3, position and the raw bits of a real. The count can claim more axes than the stage has, or more than the report carries, or be negative. So I clamp it to 0..kAxes for the loop, keep the raw value for AxisCount, and stop at the first axis whose five words are not all present. An axis is updated only when all five of its words arrive. If the count itself is missing, the frame changes nothing. Otherwise the report counter advances, wrapping to 0 once it reaches kMaxReportCount, and changed_ is set, since every full report counts as a change. TakeChanged tests and clears that flag.

Move tracking is the subtle part. Status bit 3 acknowledges a command, so it clears the pending mark. I keep the controller's own bit 0 in a separate moving_ array, because for a move this server requested I force bit 0 on in the stored status. It stays on until the axis reports stopped and is either within kArrivedDistance of the target or has been going for kMoveGiveUp since its first report. The R axis also counts as arrived when the distance is just under a full turn, because a position near 0 and a target near kFullTurn are really the same place. The start time is taken from the first report after the request, not from the request itself. IsMoveDone answers true for invalid axes and otherwise needs moveRequested cleared and bit 0 off. IsMoving reads the raw bit.

The header gains status2 and status3, the new constants and the state arrays. Its comment should now describe the report decoding. Tests should pin the mode and item filter, a missing count, truncation partway through an axis, an over-claimed or negative count, pending cleared by bit 3, arrival versus give-up at exactly the limit, the R wrap, the forced moving bit against IsMoving, and the report counter wrap.